The node-frame benchmarks keep their own copies of things the classic particle benchmarks already have: the paired frame timing, the heap-scattering step, and the setup of the alpha-factor and spin effects on an emitter. The heap scattering also never gives its memory back, so every churned run leaves blocks held for the rest of the process and skews the benchmarks after it. The ratio and growth figures also divide by a time that can be zero. I want these benchmarks to share the classic benchmarks' helpers, release churned memory when each benchmark ends, and report zero instead of dividing by zero.

Right now both `BM_FramePairedWithPlainLoop` and `BM_PerParticleGrowth` work the same way. They frame their two subjects `kWarmFrames` times. Then, for each iteration, they call `TimePaired` with two lambdas and a round count of 1, and they add up the two seconds it returns. `TimePaired` and `ChurnHeap` both live in the plain-frames header, next to `PlainNodeFrame`, which is the only thing that header really has to offer. `SteadyEffectPoints` also builds its variator effect by hand (index 2, factor base 50) and then pushes a spin effect. That is the same alpha-factor-and-spin pair the classic benchmarks set up. Having each of these in two places means the two benchmark families can drift apart in ways that matter when their numbers are compared.

The worse problem is `ChurnHeap`. It keeps half its blocks, both `::operator new` blocks and free-list blocks, in function-local statics that are never freed. Every call with an argument of 1 adds another batch of live blocks to those statics. Both template instantiations call it, so the churn piles up. Every benchmark that runs afterwards in the same process measures a heap that earlier benchmarks have permanently changed. I want the scattering to be owned by the benchmark that asked for it. I plan to hold an object from the shared timing header in a `std::unique_ptr` that is filled only when `state.range(0)` is set. Its destruction should then hand the kept blocks back when the function returns. I still need to confirm in `frame_timing.h` that the destructor really releases both kinds of block, and that it scatters the heap in a comparable way.

For the timing itself, I could keep the lambda-based `TimePaired` and simply move it. But with one round per iteration it is just a warm-up loop plus two timed calls, repeated in both benchmarks. A small template, `FramesInTurn`, that takes the state and two objects with a `Frame()` method does the warm-up and the timed loop in one place, and it answers the two totals. It times each frame from its own `steady_clock::now()` using `SecondsSince`, which I expect comes from the shared header. That costs one extra clock read per pair instead of sharing the middle timestamp, which should be negligible next to a frame of a thousand or more particles. The warm-up count stays at `kWarmFrames`, and the order stays the same: system before plain loop, small before large.

The guards matter at the edges. `ratio` and `growth` divide by a summed time. On a very coarse clock, or if the loop somehow does no iterations, that sum could be zero, and the counters would then show inf or NaN. I plan to report 0 when the denominator is not positive. The per-particle counters divide by iterations times `live` and stay unguarded. The benchmark library does not normally report a benchmark that ran zero iterations, so I expect that case not to arise, though I have not confirmed it.

Other parts have to change along with this. The plain-frames header drops `ChurnHeap` and `TimePaired`, and with them its includes of `<chrono>`, `<random>`, `<utility>` and the free-list header. It gains `<cstdint>`, which it probably used only indirectly before. Anything else that called those two helpers has to move to the shared header, and that still needs a search. `AddAlphaFactorAndSpin` has to build the same variator index and factor as the hand-written code, or else the effect-points numbers change meaning. I need to check that before relying on it.

To test this, I would run the benchmarks and check that `ns_per_particle`, `plain_ns_per_particle`, `ratio` and `growth` still appear and land roughly where they did before. I would also check that a churned run followed by an unchurned one no longer leaves the process's memory growing. The last check is to confirm that the effect-points system still carries exactly two effects with the same settings.